Every time a user opens the expression editor for a destination row in the Fields Mapping form, a fresh editor dialog is built and then thrown away. The editor should be created once along with the mapping form and reused for every edit, rather than rebuilt on each open.

Right now EditExpression constructs a local TExpForm on the stack with the mapping form as parent. It sets the variable list from the translator or from working_'s VarList, loads the row's expression, executes, and on acceptance writes the result back with SetExpression. The dialog therefore lives only for a single call. I want one instance made in BuildForm and parented to the form, so Qt's parent chain owns it the way it already owns workArea_. That fits the header's pointer members, and it avoids a unique_ptr, which would fight with the parent's deletion.

Reuse brings a new lifetime concern. The variable list handed in points at working_'s VarList, or at the translator's list. The translator is swapped back afterward, so the editor must not keep that pointer between calls. I clear it with SetVarList(nullptr) after Execute, on both the accepted and cancelled paths. The header needs a forward declaration and the new member. A test should open the editor twice in a row and check that the second run sees the current row's expression, and that cancelling leaves the row unchanged.